NMEA 4.10 and later receivers, such as the u-blox NEO-M9N and ZED-F9T, send one GSV group per signal each epoch, with a signal ID after the last satellite. Today the decoder mishandles this. On captures with no accepted time or position sentence and no gap between bursts, no satellite table is published at all. Each burst should be published with every satellite listed once, keeping its first C/No, and with the count of distinct satellites. Older receivers must behave exactly as before: a group that arrives 1 s after the last one still joins the same burst.

The decoder now gathers GSV sentences into a burst and publishes it only when a time gap ends the burst. The capture expectations say this directly: for the NEO-M9N, with no accepted time or position sentence and no gap between bursts, nothing is published. That is why the NEO-M9N and ZED-F9T rows expect an empty visible string. A receiver running at one epoch a second never leaves a long enough gap, so its bursts run together and no table is ever published.

The obvious fix is a shorter gap threshold, but it would break older NMEA. There, a group arriving 1 s after the previous one has always joined the same burst, and I want a row that pins this down. The signal ID gives a better marker. When a group starts, at sentence 1 of N, with a signal ID the current burst already holds, the previous burst must be complete and can be published. Sentences without the trailing field keep the old gap-only rule. The decoder change itself still needs to be written. The parser probably has to learn to read the extra field after the last satellite of the sentence, whether a sentence carries one, two, three or four satellites.

Merging groups raises some edge cases. Within a burst, a satellite seen by a later signal must not be added a second time, and its C/No should stay at the first signal's value (1/45, not 1/30). A satellite that only a later group lists, such as 5 in the L5-style group, is appended to the next free slot. The published count is then the number of distinct satellites, not the total field of any one sentence. In the "added" row, both sentences say 02, but 3 should be published.

For the tests, I'm adding a data-driven gsvSignalGroups. Each row is a list of sentences. An entry of the form "+ms" moves the clock on, and every other entry is preceded by a 20 ms step. A second column holds the expected published tables, as "N Visible:" followed by id/C/No pairs in slot order. After each row the test appends a 1600 ms gap and an empty GSV, so whatever the burst still holds gets flushed. The rows cover old single- and multi-sentence groups, a repeated old group 1 s later, two signals over the same satellites, two signals over two sentences each, a satellite that only a later group lists, and three back-to-back bursts 1 s apart. The last row checks that each new burst starts with an empty table. Its second burst publishes 3, not 4, even though satellite 3 was in the first.

The fixture probably needs a satelliteTables list that records every published table, which is stronger than checking only the last visible text.

Separately, the capture replay expectations change to 16 and 12 visible. A new test replays both captures at 1 Hz, advancing the clock 1 s at each GNRMC. It checks that every epoch is published and that each count equals the distinct GPS satellites of that epoch.